The app reads the local time zone lazily, and that first read can happen on any thread while other threads are already running. This risks racy or inconsistent zone data. The zone should be read once, early, before any threads exist, so every component sees the same stable value.

Today main builds StartupTiming and then goes straight to constructing MyUIApplication. Nothing reads the local time zone up front, so the first caller that needs it, probably from a worker thread or the calendar store, triggers the read. Reading process-wide zone state while other threads may be doing the same is the hazard. The calendar store already reads its zones once, and the clock should follow the same rule: one read, done before any thread can start.

So I call Clock::readLocalZoneOnce() right after StartupTiming and before MyUIApplication is built. Constructing the application object may start threads of its own, so this spot is the latest safe one. A lock around a lazy read would be the alternative, but reading eagerly keeps the hot path free of locks. I include core/foundation/clock.h. Clock code elsewhere probably needs to use the cached value instead of reading again, and that still needs a check. A test should pin down that a second call, or a read from another thread, returns the same zone without reading it again.